The in-memory Ogg source must let the decoder seek to exactly the end of the buffer, in any seek mode. The decoder seeks there to learn the stream's length. Any seek one byte past the end must still fail and leave the read position where it was. This boundary needs a test to pin it down.

COggSoundRead::MemorySeek moves a MemorySource's position for SEEK_SET, SEEK_CUR and SEEK_END. The existing test already covers each origin and a negative target, which returns -1 and leaves MemoryTell unchanged. The boundary is the weak spot. The decoder seeks to the end to measure the stream, so a target equal to the buffer size must succeed. If the range check rejects it, that is probably an off-by-one between "at most the size" and "below the size". I need to check the comparison and make it accept the end and nothing beyond.

Rather than one test per origin, I'll use a single table-driven test over a 10-byte buffer. It starts from different positions (0, 7, 3) so that each origin reaches exactly 10 with one case and 11 with another. For the success cases, the test checks that the return is 10 and the position is 10. For the failure cases, it checks a return of -1 and that the position stays at the starting point. This catches a check that fails but still moves the cursor.